In the new-memo dialog, pressing Esc while typing in the memo body reloads the new row's field, so everything typed since focus last left the editor disappears with no way to undo it. Esc in the body should do nothing: the dialog stays open, the text stays, and saving still stores it. Cut and paste shortcuts must keep working.

Right now a plain Esc keypress in RxDBRichEdit1 goes to the editor, which reloads the new row's field. That throws away whatever was typed since the focus last left the editor, and there is no undo. Handling this in Tfrm_New_Memo::keyPressEvent is probably too late, because the editor acts on the key before the dialog sees it. So I plan to install the dialog as an event filter on RxDBRichEdit1 in the constructor and catch the KeyPress there. I accept the event and return true, which consumes it. That keeps it from the editor and also from QDialog, whose default Esc handling would close the dialog. Every other event goes on to QDialog::eventFilter.

I only want to match a bare Esc. I mask out Qt::KeypadModifier so any modifier that is actually held still lets the key through. Ctrl+X and Ctrl+V have to stay untouched. A test should type text in the body, press Esc, and check that the dialog is still visible and the text is unchanged. It should then save and confirm the stored body matches. A second test should confirm that Ctrl+X cuts to the clipboard and Ctrl+V pastes in the body.